Playlists.json gets trusted too much, both on load and on save. If the name is a FIFO, socket, device node, or a link to one of those, starting up can hang or read without end. A file with a NUL byte or extra bytes after the JSON array may be half-read and taken as good. A playlist item whose path is not valid UTF-8 could be saved with "?" in place of bytes. A leading byte order mark in a name or path may not survive a save. Playlists should load only from a complete, regular file, and every save should be exact or fail cleanly.

The tests for the playlists store already check that an unreadable Playlists.json is set aside and that a fresh store then starts empty. They do not yet cover files that are not regular files, files that only partly parse, or text that cannot be written back faithfully. I am adding those cases so the store's promises are stated in tests. The matching code in the manager and the file layer probably needs work too, and I still need to look at how it opens and replaces the file.

The worst case is a Playlists.json that is a FIFO, a socket, a device node, a link to a device, a dangling link or a link loop. If the manager opens it in the usual way, a FIFO blocks the constructor and a link to /dev/zero fills memory. I want the store never to wait on such a file, read it or replace it. The store should print its usual "from cloud" or "scratch" line and start empty. Each save should then fail with the usual saving and error lines. The special entry must keep its file type and stay the only entry in the folder, so no temporary or aside file is left behind. The new playlist should stay in memory for a later save. I am using the shared SpecialFiles helper to make each kind, and I will skip a case when the helper cannot make it, for example a device node without privileges. The test runs every kind in both the device and cloud locations.

A symbolic link to a regular file is the opposite case and should keep working. Someone who points Playlists.json at a file elsewhere expects it to be read and written through. Replacing the link with a plain file would quietly break that. The test checks five things: the store loads the playlist from the target, the link still points where it did, the target holds the saved playlists, the target's folder holds only that file, and the log shows load, saving and saved.

Reading has to use the whole file. Right now "is the JSON valid" might be judged on a prefix, for example text up to a NUL or a parser that stops after the first value. So I am adding data rows to the existing unreadable-file test. One valid array followed by a NUL and more text, in both locations, must count as unreadable. So must an array followed by " and more". Such files should be kept aside like any other bad file.

Writing has to be exact as well. A path built with PosixFiles::pathFromNative from a Latin-1 byte cannot be stored as UTF-8. If it were encoded lossily, "café" would come back as a different file. The save should fail with "Error while encoding playlists". The file on disk must keep its old bytes, and the item should stay in memory, so the first playlist holds two items.

Finally, the round-trip test gets a playlist name and an item path that begin with U+FEFF. A reader that strips a byte order mark, or treats one at the start of the text as noise, would change both. They must come back unchanged. Together these tests fix the behaviour that the file handling has to meet.